Cancelling a template-editing pass in the analog wizard does not reliably put things back. After a pass has taken a model's rows, renamed the template, flagged it as a loaded or new model, built edit groups and model states, and changed how many analog and digital channels the record offers, cancelling should return the loaded template and the offered counts to what they were when the pass began. The applied template is not the wizard's, so it must stay as it is now. If the record was re-read or closed during the pass, cancelling must change nothing, and a second cancel must do nothing either.

A pass starts from a loaded template (the record-3 fixture with identifier "EST" and three analog rows, the first named "C1") and then changes a lot of state in place. ModeloCargado and PlantillaNueva get set, a model's rows replace AnalogicosPlantilla, the identifier and NumAnalogicosPlantilla change, GruposEdicion and EstadosModelo are filled, and the record's NumAnalogicosOfrecidos and NumDigitalesOfrecidos move. The same TemplateState also holds fields for the applied template, PlantillaAplicada and NumGruposDigitales. Those can change during a pass for reasons that have nothing to do with the wizard. My guess is that cancelling today either leaves the pass's edits in place or restores the whole state, applied template included. Either result is wrong, and I need to check which one the current code does.

What I want is a snapshot taken when the pass starts. It should cover only the wizard-owned parts: the loaded template, its flags, the edit groups and model states, and the two offered counts. Cancelling restores those and leaves the applied-template fields as they currently are. Copying the whole TemplateState back would be simpler, but it would undo changes to the applied template that are not the wizard's to undo. The snapshot also has to be tied to the record it came from. If OfrecerCanalesPlantilla re-reads the record, or CerrarPlantillas closes it, while the pass is open, then the saved state belongs to data that no longer exists. Restoring it would put back rows from the old record. In those cases cancel must leave everything alone, so re-reading and closing need to drop or invalidate the pending snapshot. Cancel must also use the snapshot up, so that a second cancel changes nothing.

Edge cases are the two interruptions and a repeated cancel. A cancel with no pass started should also do nothing, and that probably falls out of the same "nothing pending" check.

The test runs three scenarios in a loop, each labelled with SCOPED_TRACE. For an interrupted pass, it checks that the identifier, the analog rows and ModeloCargado match what they were just before the cancel. For a plain cancel, it checks that the state is back to "EST" with three rows and "C1" in place, both flags are cleared, the edit groups and model states are empty, and the offered counts are 3 and 0. It also checks that PlantillaAplicada is still true and NumGruposDigitales is still 1. Finally it sets a new identifier, cancels again, and checks that the identifier is unchanged, which pins the once-only behaviour.